Tray icons added through Shell_NotifyIconA never report mouse events to their owner window, because the callback message the program asked for is dropped. Programs with a tray icon need it so a click can bring up a menu or restore their window. The message should be kept and sent to the owner.

Today the NIM_ADD/NIM_MODIFY path builds the picture and the tip, then calls SetNotifyIcon with the owner, id, icon and tip. lpData->uCallbackMessage is read nowhere, so the desktop side has nothing to post when the icon is clicked. SetNotifyIcon now takes an optional pointer to the callback, where null means keep whatever the icon had. I pass a pointer to the message when NIF_MESSAGE is set. On NIM_ADD without NIF_MESSAGE I pass a pointer to 0, so a fresh icon reports nothing. On NIM_MODIFY without the flag I pass null. A plain value would not work, because a modify that only changes the tip would then wipe the callback.

A test should cover four cases. Add with NIF_MESSAGE and check that NotifyIcons reports the message. Modify without the flag and check that the message is kept. Add without the flag and check that it is 0. Modify with the flag and check that the message is replaced.